At their 50 px size the weapon item icons are hard to read. Most families are long, thin shapes drawn at a small scale, so spears, swords, staves and the like turn into faint slivers. The silk ribbon icon also sits off-centre, leaning to the left of its frame. I want each weapon icon to fill its cell better and to read clearly at a glance, with every family kept in proportion. Weapons held by the figures should pick up some of that added heft so icon and hand stay consistent, without looking bloated.

Right now drawItemGlyph draws a weapon by moving to the icon centre at (50, 50). It rotates by the family's iconRotation and then scales both axes evenly by iconScale × 0.72. The FIT table sets most families to 1.0, so a spear or sword ends up about 0.72 of its local size on each axis. Along its length that looks fine, but across its width the weapon is only a line or two of pixels. The fault is the uniform scale: a long weapon limits how big it can get, and its narrow width shrinks by the same factor.

My fix is to give FamilyFit a separate widening factor that applies across the weapon only. I'll call it iconFatten and scale x by iconScale × iconFatten and y by iconScale. Since the scale comes after the rotate, it acts in weapon-local space, so x really means "across the blade" whatever the tilt. I'll fold the old 0.72 into each family's iconScale: half become 0.84, the rest get their own values. I could keep a global multiplier and one shared fatten, but the families differ too much. Fans and rings are already round, so 1.0. Spears and swords are very thin and need 1.5–1.6. Ribbons (family 8) are drawn off-centre, so I'll nudge them by (10, 4) before scaling. That special case stays in drawItemGlyph because it is only about placement inside the frame.

drawHeldWeapon also reads FIT for gripY, so held weapons should widen too. I'll use only 60% of the extra width (1 + (iconFatten − 1) × 0.6), because a full-strength widening looks bloated next to the arm. The double-sword pair (fam 9) goes through shortSword, not weaponLocal, so it gets its own fixed 1.1 widening. The glaive's grip override for kind 14 stays as it is.

To check the result, I'll look at every item icon for kinds 1–36 at 50 px. Each should stay inside its cell without clipping, especially the spears at 1.6, and the ribbons should sit centred. Held weapons in the animation frames should still line up with the hand at the same grip points.